Deleting a finding, drawing a manual black-out, running find-and-redact or undoing currently rebuilds every row of the findings side panel. With about 2000 findings this takes around a second and the window freezes. Small edits should update the list quickly while it still looks exactly as a full rebuild would.

Right now `_on_delete_requested` and the other edit paths call `_refresh_findings_list`. It hands the whole findings vector to the panel, which clears the list widget and builds a fresh `FindingRow` for every finding that passes the category filter. After deleting one of 2000 findings, nearly all of that work is wasted. I'll add `_update_findings_list`, which has the same shape: it passes `findings` and `right->category_filter()` to the panel, marks `_selected_id` without scrolling, and sets the count label. The difference is that it calls `panel->update_findings`. That call keeps rows whose finding still looks the same and builds new ones only for added or changed findings. `FindingRow` stores what it displays so that `shows()` can compare it with a finding. I'll keep `_refresh_findings_list` for the cases that need a full rebuild, such as a filter change, because `set_findings` remembers `filter_`.

The result has to match a rebuild exactly. That covers the order, each row's text, page, source, confidence percent, checksum mark, category and checkbox state, and the current mark. A test should run deletions at the start, middle and end, insertions, in-place field changes, checkbox changes and filtered lists. For each case it should compare the updated panel with a rebuild and check that untouched rows kept their widget pointers.